RunRunner's cancel and progress are one-line members defined in the source file, while their sibling accessors (isRunning, folder, itemsLeft, folderFailed) are defined in the class itself. They should sit together in the class, with exactly the same behaviour, so the small accessor set reads in one place.

Today cancel sets m_run->cancelled to true only when a run exists and has not finished, and it leaves an already-set flag set. So cancelling after the run ends does not mark it cancelled, and cancelling with no run does nothing. progress returns settled over total as a double, and it returns 0 when there is no run or total is 0, which avoids a division by zero. Neither needs anything beyond m_run's fields. isRunning and itemsLeft already dereference m_run inside the class, so the run type must be complete where the class is declared. Moving these bodies there needs no new includes.

I move both bodies verbatim into the class and delete the out-of-line definitions from the source file. Otherwise they would be redefinitions. I don't restructure the logic, because the point is placement, not semantics. A test should pin the current behaviour. Cancel before start and after finish leaves cancelled false. Cancel mid-run sets it. progress is 0 with no run or zero total, and it is settled/total otherwise.